The record data classes (pot, path, path image, unlock processor and its sparkle descriptor) prepare their fields in their constructors by calling the record table's "reset" operation. That mixes up first-time setup of a freshly built object with resetting a record that is already populated. Construction should go through its own clearly separate setup step, so each case can behave correctly and the intent is obvious to readers.

Right now every one of these constructors calls fields().reset(*this) on the static RecordTable. reset reads as an operation on a live record, such as clearing it before a reload. Using it from a constructor means members that have no in-class initialiser, such as the float overlayPriority in PathImageClass, depend on reset happening to be right for raw, unset storage. It also means reset cannot later gain reload-only behaviour without affecting construction. I want RecordTable to offer a separate initialise entry point meant for construction and to switch the constructors over to it. I am not just renaming reset, because other callers probably still need reset semantics on existing objects. Those callers still need checking.

The nested SparkleDesc has its own table and must move over too, and so must every other class in the project that uses this pattern. I will search for remaining fields().reset(*this) calls inside constructors. RecordTable itself needs the new method, which probably shares the per-field default logic with reset. A test should build each record type and check that every declared field holds its default straight after construction. It should also check that reset on a modified record still brings it back to those defaults.